When no camera is running, pressing Space (photo), Ctrl+R (video) or Ctrl+G (GIF) does nothing at all, and the user gets no hint why. The key should instead leave a short status-bar message asking them to start the camera first.

Today a command's shortcut is set on its QAction, and that action is disabled whenever its row's Update says so. Qt quietly swallows a shortcut aimed at a disabled action, so the key press goes nowhere and says nothing. I add an optional per-row text, whenDisabled, to CommandRow. It defaults to empty, so every existing row keeps its current behaviour. The table gains a WhenDisabled accessor that returns the translated text, or an empty string when a row has none.

For rows that carry the text, the shared action must not hold the key, or the disabled action would still take it. I give the key instead to a separate, always-enabled action on the window. When triggered, it runs the command if Update says it is enabled, and otherwise sets the status text. I prefer this to keeping the shared action enabled, because menus and tool bars should still show the command greyed out. A test should check two things: a disabled row with the text sets the status without running, and an enabled one runs.